Text we write into XML loses or breaks characters. In the escaped form, bytes that are not valid UTF-8 silently disappear: a Latin-1 "é" in a file name, or the bytes in "bad\xff\xc3(", leave no trace. A carriage return comes back from the parser as a bare line feed. The as-is form used for e-mail addresses and document names copies stray high bytes and control bytes straight into the document, which can make it malformed. Both forms should read the bytes the same way. No character should vanish unseen: a bad byte should show up as a replacement character. Carriage returns should survive a round trip, and the output should always be well-formed XML.

Right now there are two unrelated paths. `XmlEscape` walks the bytes and handles anything below 128 with `kEntities`. That table keeps `\n` and `\r`, turns tab and punctuation into references and drops the other control bytes. Anything above 127 goes to `win::DecodeUtf8`. A negative result is dropped, except that a stray 145 or 146 becomes "&#39;". `MarkupSafe` returns the text untouched unless it contains "&", "<" or ">", and only then falls back to `XmlEscape`. So a name with no markup goes out byte for byte, even when it holds a lone 0xE9 or a 0x01. A name with markup goes out fully entity-encoded, with any invalid bytes removed.

That gives three faults. Dropping undecodable bytes loses letters without anyone noticing. The issue's "bad\xff\xc3(" shows this: both high bytes vanish and nothing marks where they were. Keeping `\r` as a literal means the parser's end-of-line normalisation turns CR LF into LF, and the round-trip test currently papers over that by erasing the CR from its expected value. The as-is path never validates anything, so its result may not be well-formed at all.

I want one reading of the bytes, used by both functions, with only the output style differing. I'll write a single internal routine with a style switch and make `XmlEscape` and `MarkupSafe` thin wrappers around it. Patching `MarkupSafe` separately would leave two decoders that can drift apart. When decoding fails, a byte becomes U+FFFD, while 145 and 146 become U+2019. The routine then checks the code point with `IsXmlChar` and drops it if it fails, which removes things like U+FFFE. A carriage return is written as "&#13;" before the table is consulted, in both styles, so the table entry for `\r` can go. In the entity style, U+2018 and U+2019 still become "&#39;" and every other code point becomes a numeric reference, so the output stays 7-bit. In the as-is style, ASCII passes through unless the table drops it or it is one of the three markup characters. A valid multi-byte sequence is copied verbatim. A replaced single byte has to be encoded as UTF-8 for U+FFFD or U+2019; copying the raw byte would reintroduce the fault.

Edge cases depend on how `DecodeUtf8` advances when it fails. The expected values assume it moves one byte at a time. That gives two replacements for a sequence cut off at the end, two for the overlong "\xC0\xAF", three for an encoded surrogate, four for a value beyond U+10FFFF, and "\xC3A" keeps its "A". Tab and line feed are still allowed in the as-is form. Quotes and apostrophes stay literal there, which is fine for element text, but I should probably check whether any caller puts `MarkupSafe` output into an attribute.

The header comment should be rewritten to describe the shared rules once and then each style. Callers that relied on the old behaviour may need a look. Recipient names built from the identity setting are one case, and file names that may arrive in a non-UTF-8 encoding are another; those may want converting to UTF-8 before they reach this code, so that they don't simply turn into replacement characters.

The tests need to pin this down. The escaping table should expect "&#65533;" for each lone high byte other than 145 and 146, "&#13;" for CR, and 13 moved from the kept set to the named set. There should be a case for the issue's exact input. The parser round trip should now compare against the original text unchanged. A new `MarkupSafe` test should check that UTF-8 survives, that a Latin-1 byte becomes the UTF-8 replacement character, that 146 becomes U+2019, that control bytes and U+FFFE disappear, and that every output loads through `CXMLDoc::LoadString`.